Link resolution and typing get several common cases wrong. A mailto value keeps its fragment. "mailto:?subject=Hi" comes back as "?subject=Hi". A list of addresses is treated as one address. Relative links resolve against the page's folder instead of the page itself. So an empty link, "#x" or "?q" on a page such as "/nx/about" points somewhere else, and a fragment in the base can leak into the result. A document such as "x.pdf?download=1" or "x.pdf;jsessionid=…" is typed as a page. The query is not written in the page's charset. Links should resolve and be typed the way a browser and the RFCs do.

Today ResolveLink uppercases the whole value and looks for "MAILTO:". It then hands everything after it to MailAddress, which cuts at a '?' only from the second character on. That is why "mailto:?subject=Hi" returns "?subject=Hi" as an address, and why "#x" and a second address after a comma stay attached. I want to parse the part after the mailto: properly, with RFC 6068 and 5322 in mind, and get back every part, each marked as an address or not. ResolveLink keeps returning one link, the first part, so existing callers still work. The full list becomes available to callers that want every address, and a part that is no address is flagged Invalid and keeps its text, so the decision code can drop it with a reason. For finding "mailto:" I use a small case-insensitive scan instead of building an uppercased copy of the whole value. ResolveLink itself now only needs the first six characters uppercased to recognise http: and https:.

The base is the deeper problem. BaseOf returns OriginOf plus UrlPath, which the comment calls the page's directory. A browser resolves against the page URL itself, and "/nx/about" is not a folder. I considered patching only the cases that look wrong, but going back to the page's own URL is the honest fix. I take the path and query out of Page.Url, starting at the first '/', '?' or '#' after "://", stop before the fragment, and prefix OriginOf. I rely on OriginOf to leave out the default port and the credentials, as the comment on BaseOf says, so the same https page is not recorded twice. If Page.Url has no "://", I fall back to the old expression.

With the page as base, libcurl's behaviour becomes visible in CombineUrlGeneral. It resolves against a '/' inside the base's fragment, and it treats an empty value or "#x" as relative paths, which drops the last segment and the query. I clear the fragment on the cached parsed base right after setting it. For an empty value or a value starting with '#', I set only the fragment on the copy: nullptr for the empty value, the text after '#' otherwise. Everything else still goes through CURLUPART_URL.

The query should be encoded the way the page's charset would send it, so ResolveLink takes the page encoding and passes the value through QueryInEncoding before NormalizeLinkValue. Callers need updating. FollowRefresh should pass Page.Encoding. Base tags can now be relative, so AnalysePage should resolve them through ResolveLink first. The decision code should take the resolved link rather than resolving again, and it needs an "invalid" reason.

In ClassifyLink, any '&' or '?' anywhere makes a link "htm". For web schemes I want to type by the path instead: cut at '?' or '#', then cut the last segment at ';'. If that segment has an extension the catalogue knows, that is the type, with jpeg and mpeg shortened as before. I pull the shortening into one helper so both paths use it. The edge cases: there may be no '/' after the host ("http://h?x"), in which case there is no segment to type. A segment holding '&' stays with the old page rule. A trailing dot, or an extension the catalogue lacks, also falls through to that rule, which still marks "&?" values as htm.

Tests should cover these mailto cases: a fragment, no address, the first of several addresses, comments in parentheses, and the javascript prefix. They should also check that an empty value, "#x" and "?q" resolve against an extension-less page with its query intact, that a base fragment containing '/' is ignored, and that "x.pdf?download=1" and "x.pdf;jsessionid=1" give pdf. A name with '&' should give htm, and jpeg should give jpg.